When the sampler's demand holds a negative controller index, each tick still formats it as a controller query and asks the interface for it, though no such controller exists. Negative indexes should be skipped. The comments on refresh() and tick() should also explain clearly why the locomotive name is checked instead of the library's changed flag.

Each tick, tick() reads the locomotive name once, then walks m_state->demand() and, for every key, builds the text "%1;0" and calls getControllerValue. There is no check on the key. A negative index, probably left in the demand as a marker or coming from a bad subscription, still produces a query that maps to no controller. The simplest fix is to skip keys below zero in the loop. That costs nothing, leaves zero and positive indexes untouched, and keeps a negative entry out of the values hash. Whether demand should reject negative indexes up front still needs a look, but a guard here is cheap either way.

The reason for reading the name lives in a comment above refresh(), while the read itself happens in tick(). I'm moving that explanation into tick(): reading the changed flag clears it, and a library without the flag still names its locomotive. refresh() then just points to tick(). A test should put a negative index into the demand and check that getControllerValue is never called for it and that no value comes out for it.